The tests cannot drive the keyboard yet. They have no way to make a shown form the active window or to press a key. The form and its controls are gaining keyboard handling: focus frames once a key is pressed, form key preview, Tab handling in scroll boxes, and reporting of the focused control. Tests need to press keys the way a user would, so this behaviour can be checked end to end.

The test helpers can click rows and send enter and leave events, but nothing can activate a window or send keys. Sending a key event to one chosen widget would skip the path the new code depends on. An application-wide event filter in the form accepts a key press only when the receiver is the focused widget, or the form's own widget when nothing has focus. So the helper has to deliver the event the way the window system does: to QApplication::focusWidget() if there is one, otherwise to the window passed in. It sends both a press and a release. The release target is looked up again after the press, because the key may move the focus.

Before any key, the window needs activating, or no widget gets focus. Activate calls activateWindow and then processes events so the activation takes effect. Tests should pin down that the first key turns on the focus frames, that KeyPreview lets the form see keys first, and that Tab in a scroll box goes to the box before the focus moves on.